The run-control tests only reach the point where input is loaded. Nothing checks what a complete run writes. The fixture's report, augmentation and series files use bare relative names, so a run would write them into the working directory instead of the test's temporary directory. I want tests that cover the stages after loading:

- an output file that cannot be written,
- starting values that do not sum to one,
- inconsistent parameter restrictions,
- a successful run whose report goes from the header to the run-end lines.

These outcomes are what users see when a run stops, so each error code and message should be fixed by a test.

Today the fixture in `kControl` holds a `DATA` placeholder, and `Control()` replaces it with the written `job.dat` path. Every other file name stays relative: `'out.out'`, `'da.out'`, `'start.est'` and `'series.ser'`. The only run-level test I have, `BadDataEndsTheRunWithTheLoadingMessage`, stops before anything is written. A run that gets further would write into whatever directory the test binary runs from, and it would also need a start values file that does not exist. My fix is to put every path under the temp directory. I change the fixture to use a `DIR` token and substitute `dir.Path()` for each occurrence. I also rename the report file to `em.out` so the tests can find it by that name.

The data augmentation section needs a real `start.est`. An EM run leaves two parameter sets in that file, so `Control()` writes the same set twice. Each set is delta, tau, then big rho one value per line by occasion, category and status, followed by an iteration number. That is what the new `ReadParameterSet` reader expects: every occasion of big rho, then an integer iteration. Writing the file in that layout lets me confirm the engine reads the format it is meant to reuse, not one invented for the test.

For the write-failure case I considered making the output path unwritable through permissions. That fails when tests run as root. Instead I take the finished control text and swap the `em.out` path for `/dev/full`, so the open succeeds and the write fails. `RunToEnd` should return `ENOSPC`, and `Error` should report the same code. The message should read "Unable to write to output file: /dev/full; Please make sure that this is a valid file path and name, and that the file is available for writing." I compare it through `input::TrimRight`, because the stored message is probably padded to its field width. That is why the test needs the `input/model.h` include.

The sum check gets delta `0.5 0.4` and both tau rows `0.5 0.4`. That gives three failing rows, and I expect the error code to equal that count. The run return stays 0, and the message is "Starting values do not sum to 1.0 . Please see output file for details." I also assert that the report names the failing rows: the delta block header for latent class 1, and the row-2 line for class 1. Counting the rows makes the test catch both a missed row and a double-counted one. My replacement has to match the start values in `kControl` exactly, 24 characters, and not the identical text in the start values file, which lives in a different file.

For the restriction check I set the tau codes to `2 0 2 1`. Rows 1 and 2 are then tied by code 2, but only row 1 fixes a value, which is check 6. I expect error 6, the message about a parameter restriction not being appropriate, and the `*** ERROR: TAU CONSTRAINTS ***` line in the report. The replacement pattern `1 1\n1 1 1 1\n` also occurs only once in the control text.

Finally, a complete run with two data lines should return 1 and produce a report of more than 20 lines. It should start with the program version line and end with "PROGRAM FINISHED:" followed by "ELAPSED TIME:". It should also contain the subject count of 25, the restrictions heading and the start values section. I check prefixes rather than full lines so dates and timings do not make the test flaky.